The kernel emulation sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some struct braces sit on the declaration line. Short functions are collapsed onto one line, and trailing comments use two spaces before the slashes. This produces noisy diffs and reviews whenever someone touches these files. The wanted outcome is that the I/O file-object code, along with its sibling files for interrupts, DMA adapters and devices, follows one consistent style. Behaviour must not change at all.

In this file, io_open, io_device_control and win32_error_from_status work correctly, but the layout drifts from the rest of the kernel code. The pool allocation cast in io_open and the MmProbeAndLockPages call in io_device_control each run onto one very long line. The Row struct in win32_error_from_status opens its brace on the same line. The closing namespace comments and the ERROR_GEN_FAILURE note use two spaces before the comment. The same patterns show up in the interrupt, adapter and device-object files, so I want to fix them all in one pass rather than file by file.

I'll apply one formatter configuration across the tree instead of hand-editing. That keeps the result reproducible and stops the drift from coming back. The rules I'm after are clear from what needs to move. Lines wrap near the shorter width, with continuation aligned to the open parenthesis or broken after the assignment. Class and struct braces go on their own line. Single-line function bodies get expanded. Trailing comments take a single space. Aligned comment columns, like the ones in the ObjectBook struct, get realigned rather than dropped.

The risk is purely semantic drift. Every edit must be whitespace or line breaks only: no token reordering, and no change to the ternary choosing IoWriteAccess versus IoReadAccess. Existing tests should pass unchanged. Beyond that, a check that the formatter reports no further changes would pin the style down. The formatter config probably also needs adding to the repository so contributors get the same output.